The one-line summary that `crawl` prints to standard error always includes "answers reused N", even when nothing was reused. For most runs that means an "answers reused 0" entry that tells the reader nothing and makes the line longer. The count should appear only when at least one answer was actually reused; otherwise the line should read as before, from "requested" straight on to "with keywords". The program tests should pin down both forms of the line.

Today `RunCrawlCommand` builds the summary line in a fixed order. It starts with "requested" and the number of fresh requests (requested minus recalled minus reused). It adds "from <state>" when there is a journal and "from the cache" when there is a cache. Then it appends ", answers reused " with `summary.reused` unconditionally, before the keywords, empty and failed counts. The journal and cache parts are already conditional, so the reused count is the odd one out. I'll guard it the same way, with `summary.reused > 0`. I prefer this over a separate line or a different wording because it keeps one line on standard error and leaves the field order alone.

The edge case is zero. In the scripted-failures test, where no answers are reused, the expected text becomes "requested 6, with keywords 4, empty 1, failed 1: 1 HTTP 503; 10 requests made". In the test where each keyword is asked once and repeats reuse answers, reused is `windowAsked.size() - distinct.size()`, and "answers reused" stays in the expected string. That string just gets reflowed. If some case in that test has no repeated keywords, that expectation would need a look, since the segment would then disappear.

`TxtIsTheWindowsBytes` checks that the summary follows immediately after the "lanzhou-cli crawl: " prefix, 19 characters in. It does this by looking for "keywords ". But the line begins with "requested", so that assertion probably doesn't match what is printed. I'll make it look for "requested " so it really checks that the summary starts right after the prefix and is the only line. The batch tests that count reused and recalled answers separately are worth keeping aligned with what the line reports.